The element loop that assembles the global matrix and right-hand side runs on one thread, even when the run's general data asks for several threads and block-sparse storage is used. On large meshes this assembly is a large share of each Newton iteration, and the other cores sit idle. The element loop should share elements among the requested threads when that is worthwhile. The results must stay identical bit for bit to the single-thread run: the matrix, the right-hand side, element values, the last element's state, the law memory and every trace message, on any thread count.

Today ElementLoop keeps one working set for all elements: a single FlowWork (`work_`), one BoundaryState (`bst_`), one FlowElement state (`st_`) and one nodal saturation buffer (`nodal_sl_`). Every term method, from begin_element and element_means through prepare_element, the mechanics, internal storage, transport and boundary terms, reads and writes those members directly. Elements are done strictly in turn, and each one adds into grhs and the global matrix as it goes. Nothing here can be run by two threads at once, because every element overwrites the one shared state.

The answer is to collect that per-element working set into a Lane struct holding the work, bst, st and nodal saturations, and to pass a Lane& through every term method. The run keeps its own lane, `run_lane_`, which the public accessors state(), law_memory(), flow_work() and boundary_state() now return. Each worker gets a WorkerLane. It has its own law memory copy and its own copies of the arrays that the loop rewrites per element: gravity, the node list, gradient products and bmat. It also has a Channels built with writes refused, so an element that wants to emit a message stops rather than writing out of order. worker_views builds the worker's Views from the run's by swapping in those copies. Since term_views currently takes elprop from the run lane's work, I still need to check that a worker's elprop is taken from its own lane.

For determinism I will not let threads add into shared storage. Each element of a block fills a Slot holding its element matrix, an RhsJournal of right-hand side additions, its final state and its resulting law memory. After the block, the run adds the slots in element order. Flow code already routes grhs additions through add_rhs, so an optional rhs_journal pointer in FlowArrays diverts those additions into the journal in their order. The floating-point sums then match the serial loop exactly.

The hard part is dependence between elements through the law memory. A Slot records laws_changed. When an element changes the memory, later elements in the block saw a stale copy and must be treated accordingly; the test comment says the threads then leave the rest of the loop to one. A slot marked redo, because of a message or a fault, is assembled again on the run lane at its turn. A slot marked failed carries the undefined-state result forward as the serial loop would. Excavated elements leave assembled false.

Some features pass values between elements through shared storage: displacements, chemistry, hysteresis, porosity or salt accumulators, second-order storage rates, internal storages, the atmosphere, and a boundary ramp that ends. shares_elements returns false for all of these. It also returns false for non-block-sparse storage, for a single thread, and for fewer than min_parallel_elements_ elements, default 2048. That threshold exists because an element costs microseconds, while on a busy machine a parallel region may wait a time slice. Workers are made lazily at the first shared assembly. The <memory> and global_matrix.hpp includes support the unique_ptr workers and RhsJournal.

The tests should run a 24×24 quad mesh on 1, 2, 4 and 8 threads, with the threshold lowered to 256. They should compare gmat, grhs, depve, the last element's iel and saturation, the trace text and the final law memory bit for bit. The cases should cover independent elements, a material that reads memory another sets, materials that set it at every element, modulated boundary pressure that produces trace messages, and one element with an undefined transformed pressure.